With --verbose, postrix-send prints every line of the message, so a large attachment floods the terminal. `--to-file -` should write the message to standard output, not to a file. A failed run should also report which SMTP request failed, not only a step name.

Right now OnDisplay writes each line through maskAuthLine to the error stream. It cannot tell a command from a line of the message, so the whole body passes through. Counting the body needs state that lasts across lines: which part of the message we are in, and the bytes counted so far. So I am giving SendSession a DialogueLog member, built from the error stream and the verbose level. It is fed by OnCommand and OnDisplay, because a lambda alone cannot hold that state cleanly. Level 1 shows the header lines and one size line for the body. Level 2 shows everything. Auth masking stays in place.

For `-`, the ToFile step now uses stream mode, with an OutStream that borrows std::cout's buffer. The new standardOutputDone, hooked to OnBeforeOutStreamFree, flushes the stream, checks it for errors and ends the request.

SendOutcome gains failedRequest, filled by stepRequest in fail() and defaulting to smtpCustom. Console no longer maps codes to exit statuses, so whoever takes that over probably needs the request; that still needs a look.

Tests should pin down:
- level 1 gives one size line per body;
- level 2 shows the body in full;
- a BDAT chunk or "." flushes the count;
- a failing stdout write reports ClientFailure;
- failedRequest matches the failing step.